Atomic file writes always stage their data at one fixed, guessable temporary name beside the target. Whatever already sits at that name gets in the way: a folder there makes every later write fail, and a file or link there is opened and overwritten. A write that fails part-way also leaves its temporary file behind for good. Each write should stage into a name of its own that no existing entry can occupy, a failed write should leave nothing behind, and programs should be able to sweep up temporary files left by earlier crashes.

Today WriteThenRename receives a complete temporary path, usually the target plus ".tmp", and opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. Whatever is at that name is used: a regular file is truncated, a symbolic link is followed, and a directory makes the open fail, so every later write to that target fails until someone removes it. The write, fsync and close are checked, but on any failure, including a failed rename, the function simply returns the error and leaves the temporary file on disk.

The underlying cause is the fixed name together with the lack of O_EXCL. I plan to treat the argument as a prefix and add a suffix made of a hyphen and six letters or digits drawn from getrandom. The file is created with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL refuses any existing entry, a dangling link included, and O_NOFOLLOW restates that. On EEXIST I draw a new suffix and retry, up to 100 attempts. EINTR counts as another attempt, and any other errno ends the loop and is reported against "prefix-XXXXXX". I am exposing this as CreateUniqueFile, returning the descriptor and the chosen name, so other callers can use it. I considered mkstemp, but it creates files at 0600, and a writer that must keep 0644 and close-on-exec would need extra calls after the file exists. O_TMPFILE with linkat depends too much on the system and filesystem.

Since the name now exists only because this call created it, removing it on failure only discards our own work. WriteThenRename therefore folds the rename failure into the same status and unlinks the temporary file whenever the status is bad, before returning. The directory fsync after a successful rename stays as it is. WriteFileAtomic still passes path plus ".tmp", which now serves as a prefix, and WriteFileAtomicVia takes a tmpPrefix instead of a full path.

Crashes can still leave files behind, now under names nobody can predict, so I also need a way to recognise and remove them. IsTempName accepts the bare prefix, which covers files left by the old fixed-name scheme, or the prefix followed by a hyphen and exactly six suffix characters. RemoveTempFiles walks one directory, ignores iteration errors through an error_code, and unlinks entries that match any given name plus ".tmp". It uses unlink rather than a recursive remove, because a folder at such a name is not something this code made. It returns the count removed.

Other code has to follow. The library's atomicWrite already passes a hidden ".almara-" prefix through WriteFileAtomicVia, and it needs its own matcher and sweeper for those names, built on the base check. The header needs the new declarations. Every caller of WriteFileAtomicVia now passes a prefix, and error messages now show the prefix, a hyphen and the suffix. Existing tests that block a write by putting a folder at the fixed temporary name no longer make the write fail. They need another way to cause a failure, such as a file size limit that makes the write fail part-way.

Tests should check several things. A failed write leaves the directory exactly as it was, with no temporary file, and its error names the prefix followed by a hyphen. A file, folder or link already at the old fixed name neither blocks the write nor gets touched. A rename failure also removes the temporary file. IsTempName accepts the bare prefix and a prefix with a six-character suffix, and rejects the wrong length, a missing hyphen or a stray character. RemoveTempFiles removes matching files, reports the count, and leaves a matching directory in place.